The I/O failure reports are passed around as bare numbers: 30 for open failure, 38 for write, 39 for read, 43 for a bad file name, and so on. The message text for each number lives in a separate table. Nothing stops a caller from passing a number that has no message, or the wrong one. The result would be a report that silently reads "input/output failure" or names the wrong fault. I want the reports to be checked by the compiler, so only known reports can be raised. What the user sees must stay the same: the printed number, the message text and the exit status.

Today every failure path in this unit-handling code calls FAIL_IO or FAIL_IO_LINE with an int. CLAIM_SLOT raises 30 when no slot is free. OPEN_UNIT raises 43 for a dialogue name over LONGEST_NAME or one with a byte 0. It forwards whatever int SYS_OPEN_FILE put in file.REPORT, treating 0 as success. It raises 30 twice more: when another unit already holds the output file, and when another run has it locked. CONNECTED_UNIT takes the report number as a parameter, and OUTPUT_OF and NUMBER_WIDTH pass 38 to it. FAIL_IO itself decides whether to add the system's error text by comparing against 30, 38 and 39. MESSAGE_TEXT falls back to "input/output failure" for a number missing from its table. Any typo in one of these literals therefore still compiles and quietly produces a wrong or generic message.

The need is a closed set of reports. I'll make REPORT a scoped enum in a shared header, with the numbers and texts held next to it. FAIL_IO, FAIL_IO_LINE and CONNECTED_UNIT will take a REPORT rather than an int. The sites here then read REPORT::OPEN_FAILURE, REPORT::BAD_FILE_NAME and REPORT::WRITE_FAILURE instead of 30, 43 and 38. Named int constants were the obvious lighter option. They would document the sites, but any int would still be accepted, and a count or OS error code could slip into the report slot. A scoped enum rejects that at compile time and does not convert silently. The number then comes from one mapping, REPORT_NUMBER. REPORT_AND_EXIT uses it for both the "forrtl: severe (N)" text and the 0xC0000000 + N exit status, so those stay as they were.

Naming the type REPORT collides with existing uses of that word as a variable. The OPENED result has a member called REPORT. Keeping it would shadow the type inside that struct and make the comparison awkward, so I'll rename the member to FAILURE. The CONNECTED_UNIT parameter was also called REPORT, and it becomes WHICH, matching FAIL_IO. The success test in OPEN_UNIT used to compare against 0. It now needs an explicit "no failure" value, REPORT::NONE, and SYS_OPEN_FILE has to set FAILURE to NONE on success. I need to check every place it builds an OPENED, since a missed assignment could default to the wrong enumerator.

Several other places need updating at the same time. The record reader uses 24, 39 and 67 and calls CONNECTED_UNIT with 39. The output path uses 38 and 47. The reporting file holds the old MESSAGES array and compares against 30, 38 and 39 to decide on the system-error line. All of them move to the enum. FAIL_IO_LINE's declaration should change to match, and I still need to check its other callers. The header comment listing the numbers should describe the reports by kind instead of restating digits.

Edge cases are mostly about keeping behaviour the same. The system-text first line must still appear only for open, write and read failures, and only when OS_ERROR is nonzero. BAD_FILE_NAME passes 0, so it still gets no such line. The fallback text can probably never be reached once every enumerator has a text. I'll keep it anyway in case NONE or a future entry lacks one. NONE must never be raised; no call site passes it.

Tests should pin the visible contract for each report. That means the exact "forrtl: severe (N): text, unit U, file F" line and the exit status for open failure, a bad name, a locked file, a write to a read-only unit, end of file and too much data. They should also check that the system's text appears for open, read and write failures and is absent for the others.